The background answer-cache writer drops a whole batch of answers whenever another writer holds the cache file longer than SQLite's busy time-out. That other writer can be another process or the delegation import running on the window's thread. In that case the open or the transaction fails once, the failure is reported, and the answers are gone. A brief contention like this should not cost data. The writer should retry a few times before giving up, and it should report a failure only if it still fails after those tries. The busy time-out it waits for should also be configurable.

Today Write gathers the batches' puts and opens the database on demand through m_db.Open(m_strPath, nNow) if m_pCache is not set yet. If the open fails, it says the error and returns, and those puts are dropped. Otherwise it calls PutAll once. A kFailed outcome is said through Said and the answers are lost. The only thing carrying the writer over a competing transaction is whatever busy time-out the database uses by default. If the other writer holds its lock longer than that, the batch is lost even though the file would have been free moments later.

I want a small fixed number of tries. I'll use three, kept as a file-local constant, wrapped around both the open and the PutAll. A failed open keeps its error and moves on to the next try. A failed put keeps its reason and tries again. Success clears the stored failure and stops. Only the last failure gets said, so a retry that works produces no noise, and the documented rule that a failure is said once still holds. Notices from Open and from TakeNotice are still passed on at each try. I am not adding a sleep between tries, because each attempt already waits out the busy time-out, and that wait is the backoff. I'm not making the busy time-out itself longer either: a caller-supplied nBusyTimeoutMs is more flexible, and it gets passed into m_db.Open. That means Open needs the extra parameter. The header gets the new member and a default of 5000. CAnswerCacheFile::Writer should hand over its own database's BusyTimeoutMs so the two stay consistent.

The existing threaded test needs a sharper version. It should construct the writer with a short time-out of 300 ms and hold BEGIN IMMEDIATE past it, for 450 ms. Then it checks that nothing is stored while the lock is held, and that after COMMIT and Wait all four answers are stored with an empty notice. That pins down that the retry, not a single busy wait, is what saves the batch.